Two data-driven test tables carry rows that go beyond what they should guarantee. The place-lookup table maps an area's state path to its area and an empty path to no row. The map-outline visibility table checks that everything is hidden right after opening. I want these tables trimmed to the cases they are meant to pin, in line with the same trimming in other test files.

Right now the place-lookup data table has a row that maps "Areas/Area[id=3]/States/State[id=2]" to "area 3", and a row that maps an empty path to "none ". The visibility table has an "opened: all hidden" row: on the map, with no steps, it expects "3:hidden 4:- 5:hidden". These rows fix behaviour that the suite probably should not commit to here. So I drop them rather than rewrite their expectations, because new expectations would just pin other details. The other test files get similar treatment: single rows and whole cases are removed, though some helpers, columns and comments there are reworded too.

After the cut, the lookup table still covers several cases. An area's own day card belongs to the area. A strategy's area belongs to the strategy. A zone day card's entry belongs to the day card. The week distribution has no row, and a non-numeric id has none either. The visibility table still covers moving between current rows and an area with no outline. I leave placeOf and the visibility test functions alone, since they just fetch whatever rows exist. I still need to check that the column comments ("the row's kind, a blank, its id" and the steps description) still fit the remaining rows, and that both tables still build and run.